The IDE installs its compiler shell by poking a global setter directly. Its compiler therefore can differ from the one the product actually ships. The IDE should compile with the product's own compiler setup, with only the shell swapped in, so behaviour matches what users get.

Today InstallCompilerShell clears the shell with SetCompilerShell(nullptr), builds a SourceShell from the given source (or leaves none when source is null), and hands it over with SetCompilerShell. Nothing else in the compiler's wiring is touched. So whatever else the product's assembly would set up is either skipped or left over from earlier, and the IDE can quietly diverge from the shipped compiler. I want the IDE to go through the same assembly entry point the product uses, probably AssembleCompiler from compile.h, passing a CompilerBoundaries whose shell field points at the new SourceShell.

Ordering matters. I build the new shell first and run the assembly with its pointer. Only after that do I move it into `installed`, which destroys the old shell. The old shell is still registered until assembly swaps it out, so it has to stay alive until then. A null source should assemble with no shell. I still need to check what AssembleCompiler does with a null shell and which other boundaries it defaults. A test should confirm that the installed compiler uses the source's shell, and that installing twice or installing null does not leave a stale pointer.